Walls, the gradient, titles, legends, series marks and series pointers each have their own way of telling the chart to repaint. Some hold a back pointer to the chart and call RequestRepaint. Some call SubObjectChanged through a helper. Others call RepaintChart or StyleChanged on their owning series. Because of this, the walls and the gradient cannot be built without a chart, and this file has to pull in the chart header. These decorations should report their own changes, and those of the pens, brushes and fonts they own, in one uniform way that the owner can listen to.

Right now TChartWall and TChartGradient each store a TCustomChart* owner_. Their setters go through a local SetAndRepaint template that compares the old and new value, stores it, and calls owner->RequestRepaint. TChartTitle hooks its frame and brush through NotifyChart, which forwards to SubObjectChanged on the TCustomAxisPanel, and SetText calls Repaint. TSeriesMarks and TSeriesPointer do the same job in their own way, and the legend uses lambdas that call Repaint. TGraphicsObject already has the right shape: an OnChange callback, plus a SetField helper that fires only on an effective change. The decorations simply never adopted that shape.

My plan is to move that behaviour into a shared TChangeNotifier. I expect it to live in runtime/property.h, since the graphics header is going to include that. It will provide Set, StoreIfChanged, Changed, and a ReportAsOwnChange callback that forwards a sub-object's change as the holder's own. TGraphicsObject becomes an empty subclass of it, and the pens, brushes and fonts switch from SetField to Set. TChartWall and TChartGradient derive from it directly, lose owner_ and their constructor arguments, and get inline setters. Doing this beats keeping the back pointer and widening SetAndRepaint. A back pointer ties the object to TCustomChart, while a callback lets the owner decide what a change means. That is also why I can drop the chart include and the forward declaration.

Some edge cases need care. Equal values must still not notify, and Set has to keep that early return. The legend's SetLegendStyle still needs to run ResolveLegendStyle before it reports, so it uses StoreIfChanged and then Changed. Gradient Assign copies without reporting a change, and I want the header comment to say so. Nested objects should reach the owner only once for each change.

Every place that constructs a wall, gradient or series marks with an owner argument has to be updated. Those constructions probably sit in the chart and series code, and they now need to assign OnChange to trigger a repaint. I still need to check that each chart and series wires those callbacks. Otherwise setters will silently stop repainting.

Tests should cover the following. Setting a wall colour to a new value fires OnChange exactly once, and setting the same value does not fire it. Changing a wall's pen colour fires the wall's OnChange. Changing the title brush or the marks font does the same for the title and the marks. Gradient Assign does not fire. Finally, a chart still repaints after the gradient's visibility is toggled.